The helper functions in the process-running code are named in lower case, prepare and now, while RunProcess and the rest of the file use capitalized names. The style is mixed inside a single file, which makes the code harder to scan and breaks the naming convention the project otherwise follows. Bring these file-local helpers in line with the capitalized function naming so the file reads consistently. Behaviour must not change: stream setup, the timeout deadline, and the kill-on-timeout logic must work exactly as they do today.

RunProcess relies on two small helpers. prepare(Stream, bool is_input) builds a Setup for each of stdin, stdout and stderr; for kCapture it records the pipe read end in parent. now() returns the CLOCK_MONOTONIC time in seconds as a double. RunProcess itself has a capitalized name, as do the types, so the lower-case helpers are the odd ones out. I want to rename them to Prepare and Now to match the convention.

The rename is purely mechanical. Prepare is called three times, in the setups array initializer. Now is called in three places: when the deadline is computed, in the poll loop where left is computed, and in the waitpid loop where the timed_out check compares against the deadline. Every call site has to move with the rename, or the file will not compile. That is a useful property: any reference I miss shows up as a build error rather than a silent behaviour change. Renaming is better than adding wrappers or keeping the old names as aliases, because aliases would leave the inconsistency in place. Other files probably do not call these helpers, since they appear to be internal to this translation unit, but I still need to check whether they are declared in an anonymous namespace or marked static. If anything outside the file uses them, it would also need updating.

Nothing about the logic changes. The timeout comparisons, the SIGKILL on expiry and the pipe setup stay exactly as they are. Because of that, existing tests of RunProcess covering captured output, the timeout path and the exit status should be enough. No new test is needed beyond confirming that everything still builds and those tests still pass.